A blinking text cursor makes every interface frame look different. When the cursor toggles, the other 2D batches shift in their streams and the whole interface is redrawn. A frame that differs from the last only by the cursor should change only the cursor's few pixels.

Today the text box puts each page's glyphs, the cursor bar included, into one batch, and every batch goes through the shared 2D stream. When the cursor blinks off, its quad disappears, and every later batch's vertices and indices land at different offsets. The kept-scene comparison then sees the whole interface as changed. I want the cursor drawn on its own. So Draw2DBatch gets an `apart` byte, set through a new StartApartBatch that opens an ordinary batch and marks it. Flush sends such a batch to a separate stream, and that draw tells the device the bounding box of the cursor's vertices in clip space. That way the other draws take the same bytes whether or not the cursor is there.

An apart batch bigger than that stream's fixed capacity has to fall back to the normal path, so the drawing function should return false in that case. Every aggregate initializer of Draw2DBatch (the background reservation, StartBatch) also needs the extra zero. Text queuing must record which items are blinking cursors, and every path that clears the items must clear that list too. A test should check that two frames differing only in cursor phase differ only in the cursor's pixels.